The SQLite and PostgreSQL backends each carry their own copy of the same add-then-open sequence: add the Qt database, try to open it, and on failure close it, release every handle, remove the connection and raise the error. That order is easy to get wrong, so I want it kept in exactly one place.

Today SqliteBackend::openDatabase and PostgresBackend::openDatabase repeat the same block word for word except for the driver name and the open call. Each adds a QSqlDatabase under qtConnectionName and asks openError for a failure. On success it returns the database. On failure it closes it, lets the local handle go out of scope at the end of an inner block, then calls removeDatabase and throws the saved DbError. The inner scope matters: Qt only removes a connection cleanly once no QSqlDatabase handle refers to it. A third backend would probably copy this again, and the copy could lose that detail.

I'll move the sequence into a protected static on Backend that takes the driver name and a callback returning std::optional<DbError>. Each backend then passes a lambda that captures what it needs, path and mode for SQLite and the options for Postgres. I'm using a callback rather than a virtual hook because the two openError functions take different arguments. The header will need <functional>, <optional> and DbError.h. The SQLite existence check and its throw stay in front of the call. A test should check that after a failed open the connection name is gone again and can be reused, and that the original error is the one raised.